The test sources for the editor window tests do not match the project's automatic formatting style. One spot has a doubled blank line. Trailing comments are aligned with more spaces than the formatter uses. A range-for with a long streamed failure message runs past the column limit on a single line. Running the formatter over the file therefore produces changes every time, which adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, with no change to what any test checks.

The file's layout drifted from the formatter's rules. There is a double blank line before the comment that introduces the WindowSpy class. In the Gesture struct, the trailing comments on steps, param and bracketed are padded to columns the formatter does not choose. The three EXPECT_NEAR checks in GesturesMoveTheValuesTheLayoutPromises carry extra spaces before their comments. In PlayingReachesTheHostAndTheScreen, the loop that checks every EditCall has kind 'p' keeps its body and its message about unbracketed wheel turns on one line that is too long. The other test files in the same sweep get the same treatment: long expectations are wrapped and comment alignment is normalised. That suggests the configured column limit and comment-alignment rules were simply never applied here.

I want to take the formatter's output as-is rather than hand-tune each line. Any manual choice would be undone on the next formatting run. The only real judgement call is the wrapped range-for: without braces, the body sits alone on the next line. That is fine because it is still a single statement, and adding braces would go beyond a pure reformat.

Nothing semantic should move. The Gesture fields keep their order and types, so the kGestures initialisers still line up with them. The expected values and tolerances stay the same: 0.4, 0.7, 0.0 and 0.41 with 1e-6. The failure message text stays the same as well. The test for this work is that the suite behaves identically, and that a second formatter pass over the file reports no further differences.